App search only matches the displayed name, and only as a case-insensitive substring. Typing "editeur" misses "Éditeur". An app also can't be found by its generic name, its keywords or the program it runs, such as "camera" or "gnome-maps". Search should ignore accents and also match these other names. Apps matched by their own name should be listed before apps matched only through another name.

Right now scanCatalogue builds an AppItem for each bundle and each desktop entry, holding only the id, name, identifier, path and icon. The search code only sees that name, through a case-insensitive contains. The desktop entry reader now collects otherNames: the GenericName, the keywords and the file name of the Exec program. Folding every name on every keystroke would be wasteful. So this function, where each record is built, is where I fill the searchName and searchAliases fields, calling prepareForSearch once for each record. Bundles have no other names, so they get an empty list. Desktop entries pass entry.otherNames. I build the item first, prepare it, then move it into the list. The identifier dedup check stays as it is.

filterApps keeps the old plain test next to the folded one. A record that was never prepared still matches by name, and a match that folding loses, like the ypogegrammeni that case-folds to iota, is still found. Tests should check that unaccented input finds accented names, that name matches come before alias matches, that an app matching on several names is listed only once, and that typing only a combining mark finds nothing. The reader test should check the otherNames produced for GenericName, Keywords and Exec.